The desktop scroll bars decide on their own what each arrow, page, Home and End key does. The web page now takes that answer from the shared form model. Because the two sides are defined apart, a keyboard user can get different scroll behaviour in the desktop window than in the browser, and a change in one place will not reach the other. The desktop scroll bars should get their key behaviour from the same shared definition the page uses, so both front ends stay in step.

Today ScrollBar::keyPressEvent maps Qt keys straight to slider actions. Down and Right trigger SliderSingleStepAdd, Up and Left trigger SliderSingleStepSub, PageDown and PageUp take a page step, and Home and End jump to the minimum and maximum. Any other key goes to QScrollBar::keyPressEvent. This table exists only here. The web side is dropping its own scroll and option tables in favour of a FormModel from design/form.h, so the key meaning should come from there too.

I will do it in two steps. First I turn the Qt key into the browser's key name: "ArrowUp", "ArrowDown", "ArrowLeft", "ArrowRight", "PageUp", "PageDown", "Home" or "End". Then I ask design::ScrollActionOfKey for a ScrollAction and turn that into the Qt slider action. Naming keys the browser way lets the page pass its event key straight through, and keeps Qt types out of the design layer. I could have switched on Qt keys inside the form model, but that would tie the shared code to Qt. Qt's range grows from the top or left, so LineBack and PageBack become the Sub actions, LineForward and PageForward become Add, and ToMin and ToMax become the slider's minimum and maximum. Any other key leaves the name empty. It should give ScrollAction::None and fall back to QScrollBar::keyPressEvent, just as the old default did. I still need to check that ScrollActionOfKey treats an empty name as None.

A test should press each of the eight keys on a ScrollBar and check the value moves the way the old code moved it. For example, Down and Right should each add one single step, and Home should go to the minimum. It should also check that an unmapped key still reaches the base class.